The live-display tests carry more than they earn. Besides the table test that runs every display type over a known stream, there is a test that the caption says "recieving..connected" when no status sentence arrives, and one that a wrong line rate (unit at 4800, window at 9600) decodes no rows. The second can wait up to ten seconds for the caption. The stream helper also keeps a switch that only the first of these uses. The wanted outcome is a smaller, quicker live-display suite that keeps the table test's coverage and drops what it does not need.

KnownStream builds a stream of every sentence type the pages know. Each round ends with one sentence chosen by a boolean withStatus. When it is true, that sentence is a PZTQS status sentence, "ECO RUN". When it is false, it is an IIXDR sentence whose value changes each round. The stream is then cut to exactly 300 bytes per block. The table test EachDisplayTypeShowsWhatTheDecoderMakesOfTheBlocks always passes true. Only BlockWithoutTheStatusTagSaysReceiving passes false.

The suite is being pared to the tests that pin behaviour a user would notice, and the sibling test files are moving the same way. BlockWithoutTheStatusTagSaysReceiving starts a simulator, connects, and waits only for the caption to read "recieving..connected". WrongLineRateShowsNoRows starts a simulator at 4800 baud with no replay, has the window listen at 9600, and waits up to 10000 ms for the same caption. It then takes m_lock and checks that every m_nGlyphOffset cell is still kDashOffset. Both add a simulator start-up and a wait, and the second reaches into the model's internals under the dialog's lock. I drop both. Whether the no-status caption and the garbage-line case are covered elsewhere still needs a look before I call this a pure prune and not a loss of coverage.

Once the no-status test is gone, withStatus has one caller, and that caller always passes true. I could keep the parameter with a default, but a switch that nobody flips is dead weight and makes a reader wonder about the other branch. So KnownStream takes only the block count and always ends a round with the status sentence. The IIXDR variant goes away with it. The table test still expects CaptionStatus() to be "ECO RUN", so the status sentence has to stay in every round, and it does.

Dropping the IIXDR sentence from the stream does not change what the table test feeds in, because it never saw that branch. The rounds, the values that change per round, and the cut to 300 bytes per block stay as they are. The comment above KnownStream still says "a status sentence now and then". Since every round now carries one, that wording may deserve a tweak, though it is not wrong enough to block the change.

After this, the table test is the only live-display test here, and it still has to hold. Each of the kPages display types, run over six blocks, must match what the decoder makes of those blocks, and the caption must show "ECO RUN". I only need to confirm it builds against the one-argument KnownStream and passes unchanged. No other caller of KnownStream should exist, but I will search the tests to be sure.